The contract comment on `dateiSpeichern` is too vague. It does not say where a bare file name opens, whether a name typed without an ending gets the filter's ending, or what happens when the chosen file already exists. Implementers and callers need this written down so they behave the same way, and a test should hold the real dialog to it.

The interface comment now says only that `dateiSpeichern` asks for a file to write, starting from the proposed path and showing the filter's files, and returns nothing on Cancel. It leaves open whether `vorschlag` is a path or just a name, and where a bare name opens. It also does not say whether a name typed without an ending is completed, or whether an existing file is overwritten without asking. Callers such as a CSV export pass only a name like "FFA-Verlauf.csv", so the comment should state the intended behaviour. That behaviour is: a bare name opens in the user's documents, a whole path is taken as given, the filter's ending is appended, and replacing a file happens only after the user agrees. The return value is the chosen path, or nothing on Cancel.

The `QtDialoge` implementation probably needs a look to be sure it matches. The test I am pinning down is this. The title is passed through, the dialog is in save mode, and the filter list is split at ";;". The name field shows the suggestion. Typing "bericht" and pressing Return returns the dialog's directory plus "/bericht.csv". Rejecting the dialog yields nullopt. Two rules stay described but unpinned: that the starting directory is the documents folder, and the overwrite confirmation.